An ELF flash image that also has a program header for RAM, such as one placed at 0x20000000, fails to load with "a segment lies outside flash or the file". Loading should take only the segments stored in flash and skip the rest, so ordinary linker output works.

In LoadFlashImage, any PT_LOAD paddr at or above Stm32Target::kFlashBase is rebased by subtracting kFlashBase, whether or not it falls inside flash. The only skip is for a paddr below kFlashBase that is also at least kFlashSize. So a RAM address like 0x20000000 gets rebased to a large offset, fails the bounds check and rejects the whole image. I want to classify each segment first. If paddr lies in [kFlashBase, kFlashBase + kFlashSize), it is rebased. If paddr is below kFlashSize, it is taken as a low-alias offset. Anything else is skipped, because RAM contents are set up by the program at run time. I also skip segments with filesz of zero, since they hold no bytes.

A segment that starts in flash but runs past its end should still fail the existing bounds check. A test should build a small ELF with a flash segment at 0x08000100 and a RAM segment. It should check that the bytes land at offset 0x100, that the surrounding bytes stay 0xFF, and that the image is kFlashSize long. It should also cover raw binaries and a missing file.